When the chart or OSM cache folder handed to encconvert or osmconvert cannot be created or written, the tools do not say so plainly. This happens when a file stands where the folder or one of its parents should be, or when the parent folder may not be written. The run may fail with an unrelated cause, such as an abort message, or it may not fail at all. Both tools should exit with an error and print a German message that starts with "Der Cache-Ordner" and the path, and names the real reason. Then the user can fix the folder.

Both converters take a cache folder: encconvert takes it as its second argument and osmconvert takes it through --cache. They lock that folder before they write into it. If the folder cannot be made, the lock probably fails at once, and the tools then report it as if a wait had been given up, with "abgebrochen". The project side now has a helper for this. ordnerAnlegen walks the path from the root. It reports a part that exists but is not a directory as "… ist eine Datei, kein Ordner", and maps errno to short German reasons such as "keine Berechtigung". cacheOrdnerFehler then builds the sentence "Der Cache-Ordner %1 kann nicht angelegt oder beschrieben werden: %2." The converters need to use the same check and message, so the command line and the GUI say the same thing. That wiring still needs a look in each tool's main.

Here I pin the behaviour down in the tools test, running the real binaries through the existing starte helper. I use three cases. The first puts the cache under a plain file (/datei/cache), so a parent is the problem. The second uses the file itself as the cache (/datei). The third puts the cache inside a folder I set to read and execute for the owner only (/gesperrt/cache). In both file cases stat finds the file, so the reason text contains "ist eine Datei, kein Ordner". The locked folder should give "keine Berechtigung" from EACCES on mkdir.

Root ignores folder permissions, so the permission case is skipped when geteuid() is 0. That needs <unistd.h>. Each case runs both tools, and I loop over name and result pairs with std::pair, which needs <utility>. A SCOPED_TRACE names the tool and case so that a failure is easy to read.

The assertions are these. The exit code is not zero. stderr contains "Der Cache-Ordner " followed by the exact path I passed. It contains the expected reason. It does not contain "abgebrochen", which guards against the failure still being read as a given-up wait.